Exporting a show with many long fades can produce a file far too large to build in memory. Today nothing stops that. Such an export should be refused before anything is written, leaving any existing file unchanged, and the user should get a clear German message explaining why and what to shorten.

Right now exportShowTriggered asks for a file name and, if one is given, calls exportOlaShow directly. Nothing guards the size. olaShowText estimates the frame count only to size its reserve, which is capped at 64 MB, and then builds the whole text in memory. With 1000 steps of 504 channels and fades near 6553.5 s each, that text grows without limit. The show module will get a bound of 1 GB and throw ShowTooLarge before building or writing anything. The estimate caps each step's frames by how often the values can actually change, because each channel moves one way and changes at most 255 times. That keeps long single-channel fades legal.

On the window side I catch that exception and show an information dialog. I use information rather than an error dialog because nothing failed: the user only needs to shorten the dim times. I also turn the name check into an early return so the try block stays narrow. FileError handling elsewhere still needs a look, but I won't touch it here. The UI test should pin down three things: exactly one information with this text, no errors, and an empty folder.